DXF multilines currently ignore their MLINESTYLE. Every element draws in one colour, the style's fill never shows, and the end caps are missing. Walls drawn with styled multilines therefore look wrong. They should take element colours, the fill and straight or round caps from their style. This should work whether the entity names its style by handle or only by name.

The entity builder emits MLINE element lines as it reads them. The style, however, lives in OBJECTS, which comes after ENTITIES, so nothing about colour, fill or caps is known at that point. I'll follow the pattern used for images: record a pending entry per multiline holding the block, the shape index of a fill placeholder, the index of the first element line, the element count, and the style handle or name. I'll also keep the start and end corner points and directions. A later finish pass, run from parse() after finishImages, then resolves the style. It recolours the elements, shows the fill only if flag 1 is set, and appends caps through a helper, straight or round.

This fits better than reordering the parse, because pre-placed shapes keep their indices. Caps are only wanted where the entity doesn't suppress them and the line is open. Caps take the multiline's own colour, not an element's. Without a style, the fill stays a hidden polyline. The parser must read MLINESTYLE elements, capped at 16. The shared vector helpers move to a common header. Tests should pin down the colours, the fill polygon, a two-point straight start cap, a round end cap reaching x 10.5, name-only lookup, and unstyled walls staying polylines.